The test HTTP capture server cannot yet play the gateway behaviours the client's idle-time learning now depends on. A test cannot close every open connection at once, either cleanly or with a reset, the way a restarted gateway does. It cannot slow down its accepts so that connections start their idle time noticeably apart. Its idle close also cannot end the connection cleanly while leaving any late request unread. Without these, the tests cannot tell a restart apart from an ordinary idle close, nor check what the client learns from each, so the capture server needs to offer them.

Today `http_capture::accept_loop` moves each accepted `tcp_stream` into a client thread. It calls `serve(std::move(s), connection)`, and the descriptor closes when `serve` returns, because `serve` takes the stream by value. Nothing outside that thread knows which descriptors are open, so the test has no way to end them together. The idle close in `serve` just returns after `close_lag`, so the socket is closed at once. If the client sent a request in the meantime, that closes with unread data, which probably reaches the client as a reset and not as the clean end of an idle connection.

To drop every connection I keep a list `m_fds` under `m_mutex`. The accept loop adds the descriptor when it accepts the connection, and `drop_connections(bool reset)` walks the list. For a clean end it calls `shutdown(fd, SHUT_RDWR)`. For a reset it connects the socket to an `AF_UNSPEC` address, which dissolves the TCP association with a reset. Neither of these closes the descriptor, and that matters. If `drop_connections` closed it, the serving thread would keep reading a number that the system may already have handed to something else. So the descriptor stays owned by its stream, and a blocked read in `serve` simply wakes up with end of file or an error and returns.

That ownership rule is also why `serve` has to take the stream by reference. The client lambda now removes the fd from `m_fds` while holding the mutex, and only after that calls `s.close()`. A descriptor that `drop_connections` can still reach is then always one that is still open. This closes the race where it might shut down a reused descriptor number. The explicit `stream.close()` in the close-on-next-request branch of `serve` has to go, because the lambda closes the stream in every case now. Every other return path already relied on the end of `serve`, and now relies on the lambda instead.

For spreading connections out, `set_accept_pause` stores a duration. After each accept the loop reads it under the lock and, outside the lock, calls `pause(accept_pause, m_stop)`. The pause stays outside the lock so that `drop_connections` and the serving threads are not held up. It uses `m_stop` so that stopping the server is not delayed either. The client side judges a restart partly by how far apart the connections' idle times began, so tests need connections whose starts differ by a controlled gap.

For the plain idle close I add a `plain_close` flag to the answer. When it is set, the server shuts down only its write side, which sends a FIN and leaves whatever arrived unread. It then waits up to 5000 ms for the client to close its end before returning. That wait is `wait_hang_up`. It polls in 50 ms steps for `POLLRDHUP`, `POLLHUP` or `POLLERR`, gives up on `m_stop` or on a poll error other than `EINTR`, and never reads the data. `POLLRDHUP` is Linux-specific, which is probably acceptable for this test helper. The header needs the new members, the `plain_close` field and the changed `serve` signature. The `std::find` call probably needs `<algorithm>`.

Tests should pin down several things. `drop_connections(false)` should make the client see a clean close on every open connection at once, and `drop_connections(true)` should give it a reset. A drop that races with a connection finishing must not touch a descriptor that was already closed. The accept pause should space out the connection starts. With `plain_close`, a request sent after the idle close should go unanswered and reach the client as a clean close, not a reset.